Trimming white space from text that may not be valid UTF-8, such as a model reply cut off inside a character, always raises UnicodeError today. We need a way to strip well-formed white space from both ends that never raises and leaves every other byte as it is.

Today every function in this header validates its input, and strip/lstrip/rstrip raise vexl_text::UnicodeError when a byte is not UTF-8. The helpers leading_space_end and trailing_space_begin assume text that is already validated, and they call decode_at, which throws. I will split out a non-throwing try_decode_at that returns 0 for bad bytes, keep decode_at as a thin wrapper that throws, and let both scans stop at the first byte that does not decode. A lenient strip is then just those two scans with no validate call.

Going backward needs care. Walking back over continuation bytes must look at most three bytes behind, so a long run of stray 0x80 bytes stays linear. The decoded length must equal end - start, or a bad fragment could be read as a shorter valid character. Tests should check that U+3000 and U+00A0 are trimmed, that bad bytes and encoded surrogates are kept, that a character cut in the middle stays, and that a space between \xc2 and \xa0 does not form U+00A0. They should also cover input that is empty or all white space. The header comment has to name the exception.